A few test sources in the pod-link tests have hand-wrapped lines that the project's automatic formatter would lay out differently. Running the formatter produces unrelated churn, and that noise clutters real reviews. These files should match formatter output exactly, with no behaviour changes.

This file's framing and bulk tests are correct, but two spots don't match what the formatter produces. The INSTANTIATE_TEST_SUITE_P for BothFramings packs FramingTest and the Values list onto the first line, so the line is too long. The trailing comment after SetBulk(3, &wrongCheck) lines up with the SetBulkStranger comment above it, while the SetHidStranger line below it is longer. The formatter would move the argument break and push that comment out to match its neighbour. Doing these by hand and keeping the column limit in mind risks disagreeing with the tool again, so I take exactly the layout the formatter gives.

The same pass touches the operations table and the Faults instantiation in the fault test file. Each multi-line lambda entry gets split so its name, body and flag each stand on their own line. Nothing semantic moves: same parameter values, same name generators, same device setup order. The check is that the suites instantiate the same parameterized cases with the same names, and that a second formatter run leaves everything untouched.